Much of the C++ source is wrapped at a narrower width than the project's formatter now produces, and some lines run past that width. Running the formatter on any file therefore rewraps unrelated signatures and calls, so real edits get buried in whitespace churn and reviews get noisy. The module descriptor source is one such file. The whole codebase, this file included, should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must not change at all: the module descriptor constructor and the way descriptors are added and ordered stay the same.

In this file the `TModuleDescriptor` constructor signature, `TModuleDescriptors::Add`, the `std::make_unique<TModuleDescriptor>` call and the `std::upper_bound` call with its comparator lambda are all broken early, well before the width the formatter now allows. Because of that, the formatter rewrites them every time someone touches the file. The logic itself is correct. `Add` builds the descriptor, then finds the first item whose `SortWeight()` is strictly greater than `ASortWeight`, using `AWeight < AItem->SortWeight()`. It inserts the new descriptor there, so descriptors of equal weight keep the order in which they were added. It then returns a reference to the inserted descriptor.

So the work is purely mechanical. I will run the formatter over the file and accept its output rather than rewrap by hand. Hand-wrapping would likely drift from the tool again and bring the churn back. When the parameters fit, they get packed onto fewer lines. The `make_unique` call breaks after the `=` and continues on indented lines. The `upper_bound` call puts its arguments on a continuation line and keeps the lambda on a single line. The comment about the ordering stays, and so do the argument order and the `std::move` of `ACheckReallyUsedProc`.

This has to happen across the project, not just here, or the inconsistency remains. Other sources get the same treatment. Short bodies collapse onto one line where they fit. Includes end up sorted. A line that already exceeds the width, such as a declaration `AddUnion` in `TEnum`, gets wrapped instead of joined. I must not mix any logic edits into this pass, so that it stays reviewable as whitespace-only.

For verification, the build and the existing tests should pass unchanged. A second formatter run over the tree should produce no changes. A test that adds several descriptors with equal and differing sort weights should still get them back in weight order, with ties kept in insertion order. That pins down that the `upper_bound` comparator kept its meaning through the rewrap.